Gathering cells during a page walk costs more than it should. For each name, the walk looks the cell up, which cannot hit when the cell collection started out empty, and then calls Add, which cleans the name and probes the key index again. The collection also keeps a second, name-based hash index that is a copy of the key index until some record is first renamed. I want gathering into an empty collection to do one key probe per cell and no redundant indexing. Lookups, rename behaviour, duplicate refusal and list order must stay exactly as they are.

Today every Add files the new slot in `keys_` and, through `addToNames`, in `names_`, the head of each name's chain. `findByName` always reads `names_`, and `remove` always unlinks from it. A record's name starts out as its cleaned key, and `indexedName` starts equal to `key`, so until the first rename `names_` holds the same mapping as `keys_`. Keys are unique, so no name can have a chain of more than one record at that point. Building and reserving `names_` for a large page walk therefore doubles the hashing cost and buys nothing.

I will let the key index stand in for the name index until a rename forces them apart. A `namesApart_` flag selects which hash `findByName` reads. `Add`, `reserve` and `remove` touch `names_` only once the flag is set. The rename handler, when a name really changes and the flag is still clear, calls `splitNames`. That function walks `order_` in list order and files every slot by its current `indexedName`, which is still its key at that moment. Then the usual remove and re-add moves the renamed slot. Because it walks in list order, the chains come out ordered as they would have been if they had been built incrementally. Dropping the name index entirely is not possible, since lookups must follow renames. Keeping it always is the cost I am trying to avoid.

For the walk itself, `Add` cannot simply skip its lookup, because `Add` reports a duplicate to the user. So I add a separate entry, `AddKey`, for names already in key form, which I check with a `Q_ASSERT`. It probes `keys_` once through `operator[]` and gets back a reference to the slot pointer. If that pointer is already set, it returns nullptr without a message. The blank test still applies to it. The page walk records at construction whether the cells were empty. In that case it calls `AddKey` first and clears the last-hit cell, since a lookup would have missed. On nullptr it falls back to the old Item/Add path, so a held key that the lookup does not find still raises `DuplicateKey`.

Edge cases need care. Deleting records before any rename must leave no stale state, and it does not, because `names_` is untouched until the split. After the split, a deleted record's name is gone and its key is free to be added again. A later record renamed to an existing name must sit behind the earlier one in its chain, and must take over the name when the earlier record is deleted. After a rename, the old key still blocks `AddKey`. A new record whose key equals another record's current name can be added, but lookup by that name still finds the earlier record in list order.

Tests should cover two things. The first is a first rename after a deletion: every remaining record is still found by its name, the old names are no longer found, a re-added deleted key is found, and chain ordering survives a later rename and delete. The second is `AddKey` on its own: it files a record like `Add` does, it is found by an uncleaned name, a held key is refused with no dialog while `Add` still shows its message, old keys block after a rename, and position numbering is correct.